When a user's edited configuration gives a word style a style number or a keyword-set number outside what the editor control can hold, the viewer passes it straight to the control. The control indexes its tables with these numbers unchecked, so it can write outside them (or grow them without end), inside the host's process. Such entries should be ignored quietly: files must still open and display, sound entries must still apply, and a keyword list should still load when only its style number is bad. Out-of-range numbers should never reach the control.

Today ApplyWordStyle casts w.styleId to WPARAM and sends every style message with it: back and fore colours, size, italic, bold, underline, font and EOL fill. Nothing checks the number first. A negative styleId becomes a huge unsigned WPARAM, and values past the table's end go through as they are. Keywords are sent whenever the list is non-empty and keywordSet is not kNoKeywordSet, so any other uint32_t, such as 4294967294 or 9, reaches SCI_SETKEYWORDS. Both numbers come from a file the user edits, and the control trusts them.

I'll add two small predicates. A style is usable when it lies between 0 and STYLE_MAX inclusive, and a keyword set is usable when it is at most KEYWORDSET_MAX. Every style message sits behind the style check. The keyword call uses only the keyword-set check, which probably also covers the kNoKeywordSet sentinel, though I should confirm that sentinel lies above KEYWORDSET_MAX before I drop the explicit comparison. EOL fill is sent after the keywords, outside the main block, so it needs its own styled guard.

I could reject a whole entry when either number is bad, but a keyword list does not depend on its style number, and dropping it would lose working keywords for no reason. Clamping to the nearest valid number would quietly restyle a style the user never named. Checking at parse time would spread the control's limits into the config reader. Keeping the check where the messages are sent ties it to the tables it guards.

Tests should pin down the boundaries. Style 255 still takes its colour, while 256 and negative numbers send nothing. Set 8 gets its words and set 9 does not. A negative style with keywords in set 2 still loads "char". A logging test checks that no message from SCI_STYLESETFORE to SCI_STYLESETUNDERLINE carries a wParam above 255, and that no SCI_SETKEYWORDS carries one above 8. A test against the real control should confirm that a file opens with its text intact, that the sound entries apply, and that a reload still answers.